The platform helpers still go by "Ansi" names: AnsiToWide, WideToAnsi, AnsiLowerCase and AnsiUpperCase. They no longer match what the helpers do. The conversions are plain UTF-8 to and from UTF-16, and the case mapping follows Unicode's simple case mappings. A reader could take them to mean the legacy code page. Callers should use names that say what the helpers really do, and the misleading old names should go away.

In the platform header, AnsiToWide and WideToAnsi are only inline wrappers over Utf8ToWide and WideToUtf8, and a comment marks them as former names. AnsiLowerCase and AnsiUpperCase map case by Unicode's simple mappings, with a fast path for ASCII. None of them deal with a code page, and the legacy code page conversions are separate functions in the same header. So the Ansi prefix is misleading. I am dropping the wrappers and renaming the case functions to LowerCase and UpperCase. I prefer this to keeping the old names as extra aliases, which would leave two spellings for one thing.

In this file the W helper switches to Utf8ToWide. ForgetArchiveJournal and HoldForRun switch to LowerCase for the path comparison and the held_ key. These are name changes only, so the behaviour stays the same. Once the wrappers are removed, every caller has to move with them: the language strings, the pak lookup, the compiler's registry-root and macro checks, the folder listing and the startup code. A build that fails on any leftover Ansi name is the real check. The existing case-mapping tests that go through SimpleCaseMapped should still pass unchanged.